Property lists with real numbers misbehave in three ways. When the program runs in a locale that uses a comma as the decimal separator, XML reals are read wrong, so 644.3 can come back as 644. When a tree holding NaN, an infinity or a very large real is written as XML, the result is undefined. And writing an empty data value hands a null pointer to a byte copy. Reals should read correctly whatever the user's locale. Non-finite reals should serialize cleanly as nan, +infinity or -infinity. Empty data values should be created without undefined behaviour.

Right now `parse` hands XML straight to `plist_from_xml`. libplist turns `<real>` text into a double with atof, and atof follows the current locale's LC_NUMERIC. In a German or French locale, "644.3" stops parsing at the dot. The programs run in the user's locale, so this is a real-world failure. The read itself is correct; only the numeric convention around it is wrong.

Calling setlocale globally would race with other threads and change behaviour for the whole process. Instead I want a thread-local override. I will build a C LC_NUMERIC locale with `newlocale`, switch to it with `uselocale`, and restore and free it on scope exit. A small RAII class that cannot be copied does this. If `newlocale` fails, it does nothing and the parse carries on as before. It only wraps the XML branch; the binary format stores doubles directly.

For writing, `toXml` currently calls `plist_to_xml` first and collects the reals afterwards. It then rewrites each `<real>` body with `to_chars`, keeping libplist's own text for non-finite values. The trouble is the writer itself. To size its buffer it converts each real to a 64-bit integer, which is undefined for NaN, infinities and huge magnitudes. So the damage happens before the post-processing runs. The fix is to collect the reals before writing and zero each node as it is collected, so the writer only ever sees 0. Everything is then substituted back in document order. Because every real now becomes "0" in the writer's output, the old fallback of copying the writer's text for non-finite values no longer works. I will emit "nan", "+infinity" and "-infinity" explicitly. These are probably spellings libplist's reader accepts, but that still needs checking against the parse path.

Zeroing mutates the caller's tree. `toXml` takes a `plist_t` it does not own semantically, so I need to check its callers. If they free the tree right after serializing, that is fine. Otherwise I should restore the values afterwards. I also need to confirm that `collectReals` visits nodes in the same order the writer emits them. The existing substitution already depends on that, so the order stays as it was.

For data, `plist_new_data` memcpys from the pointer it is given. An empty `Bytes` may return a null `data()`, and memcpy with null is undefined even at length zero. A helper can pass the address of a static byte when the input is empty. `toNode`'s Data case should use it, and any other `plist_new_data` call in the project probably should too.

Tests should cover several cases. Parsing an XML real under a comma-decimal locale, such as de_DE where it is available, should give 644.3. The locale should be unchanged after the parse. Writing NaN, +inf, -inf and 1e300 should produce the expected text without tripping sanitizers, and reading it back should give the same values. A mixed tree should keep every real in the right position. An empty data value should round-trip as empty.